The filter classes name their private data members with a trailing underscore (tx_, source_, scratch_). This differs from the leading-underscore style the codebase wants for members. They should be renamed consistently across the separable, triangle and point filters. Behavior and layout must stay the same.

PtexSeparableFilter holds its members as tx_, source_, shape_, lerp_, noedgeblend_, cubic_, nt_, dt_, uMode_, vMode_, tanvec_, scratch_ and st_. The triangle and point filters use the same trailing-underscore form. I want the leading-underscore form (_tx, _source and so on) everywhere. Readers should not have to switch conventions between filter classes. This is purely a naming change. Declaration order stays the same, so the constructor initializer lists keep initializing in member order. Types and the default initializers on the triangle filter's per-evaluation state stay as they are.

Every use has to move together: the declarations in the headers, the initializer lists, and the bodies of buildAxis, footprintAxis, eval and the constructor's data-type and channel-count sanitizing. Any other member function that uses these fields also needs checking. A leftover old name will simply fail to compile, which makes misses easy to catch. No new test is needed. The existing filter tests should pass unchanged, since output must be identical.